When a user types into an editable combo box on a form, the box still reports the item that was selected before. Change handlers then read a stale selection that does not match the typed text. Typed text should mean that no item is selected, while the text stays as the user typed it.

Right now TFormBinder::BindEvent connects an editable QComboBox's "change" event two ways. QComboBox::activated fires when an item is picked, and the line edit's textEdited fires when the user types. The typing path only calls the handler. Qt keeps the current index from the last pick, so a handler such as ADBoxChange or IRQBoxChange probably sees an index that no longer matches the text. The fix is to clear the selection before the handler runs on that path.

I can't just call setCurrentIndex(-1), because that also blanks the line edit and would erase what the user typed. So I'll use DeselectKeepingText from platform/combotext.h, which drops the index and puts the text back. I'll only do this for textEdited. Programmatic text changes and activated picks keep their index. A test should type into a box that has a selection and check that the handler sees index -1 with the typed text intact. It should also check that picking an item still reports that item.